When a task on a serial queue never returns, tearing down its owner hangs for good. shutdown() waits on the thread with no limit, and the owner's last synchronous call waits the same way. Owners that are going away need these waits to give up after a bounded patience and report it. A call abandoned this way must never run later.

Right now SerialQueue::shutdown() quits the thread, calls m_thread->wait() with no deadline and then deletes it. A final sync() goes through a BlockingQueuedConnection. Either one blocks forever behind a stuck task. I will make shutdown() wait with a QDeadlineTimer based on a settable stop patience and return bool. If the thread is still running I must not delete it, because deleting a running QThread aborts the process. So I leave it to finish, clear the pointers and trace that it did not stop in time.

For the last call I will add finish() rather than change sync(), since sync() callers expect it to run the function. finish() posts a queued call holding shared state: a semaphore it waits on with tryAcquire, and a mutex-guarded abandoned flag. If the wait runs out, the caller sets the flag, and the queued lambda checks it before running fn, so fn never starts late. Running on the queue's own thread, or with no thread, calls fn directly.

The test should block a task on a semaphore and set a short patience. It then checks that finish() returns false and its function never runs, even after the task is released, and that a later finish() succeeds. Finally shutdown() returns false while a task is stuck, and that task is then released.